The standalone notation tests reach beyond what they should. Besides the model's entries and which of lists or pane shows, they check the spoken-words form of entries and wire the board's piece movements to the view by hand to test that the move lists follow play, take-backs, clicks and keys. That board-following behaviour is the window's job, and it is (or should be) covered by the main game window's tests. The notation-alone tests should cover only the notation itself, with a header comment that says so and points to where list-following is tested.

Right now this test file does more than it should, and its opening comment claims the lists following the board as part of it. `TheListsFollowTheBoard` builds its own link from `Board::PieceMovement` to `view.Append`, calls `view.RemoveLast()` by hand after `UndoLastMove`, and then checks selection via `SelectShownEntry`, mouse clicks on `lstWhiteMoves`, and the `Step` signal from arrow keys and Home. It needs a `Lists()` helper on the fixture and a `black` list pointer just for this. The end of `EntriesNumberedFromTheGamesStart` also loads a short game and checks the `sWords` form of each entry through an extra `bWords` flag on `Entries`.

The problem is that these tests copy the window's wiring instead of running it. Once the window's tests cover the lists following the board, this copy is redundant. It could also pass while the real window is broken, because it tests a connection the window may not make the same way. The honest place for "a move played or taken back shows in the lists, the shown entry is selected, a click or key steps the board" is the window's test. So I am removing the test here, not keeping two versions.

I could keep a slimmer version of the lists test without the hand-made connect, for example by checking only that `SelectShownEntry` returns the right item. That still depends on the board's viewed ply matching the lists, which is exactly what the window manages. Splitting that behaviour across two files makes it harder to know which one is authoritative. The pane test ("A move played is added to the pane…") stays, because it checks how the view builds its own text, not how the window drives it.

The words check follows the same logic. `Entries` loses its `bWords` parameter and goes back to reading only `sText`, so the numbering and round-trip checks (`PlyOfRow(IsWhite(i), Row(i))`) are unchanged. Whether the words form is asserted somewhere else, probably with the window's tests or the accessibility path, still needs a look before I drop it. I don't want it to end up covered nowhere.

There are a few follow-on edits. Without the clicks and key presses, `<QTest>` is no longer used, so its include goes. `<QSignalSpy>` stays because other tests here may still use it; I'll confirm before touching it. The fixture keeps `white` and `Load`, since `TheModeSaysWhichShows` and the pane test still use them, but `black` and `Lists()` go. The header comment should now list exactly what is tested here: the entries, which of lists or pane shows, and a move added to the pane. It should also name the window test file as the home of the list-following checks, so a reader looking for them knows where to go.

On the window side, the moved test should pin down the same expectations. After "1. e4 e5 2. Nf3" plus Nc6, the lists read "1. e4,2. Sf3" and "1... e5,2... Sc6" with German piece letters. After a take-back the last black entry is gone. Viewing ply 2 selects the first black item, and clicking the second white item views ply 3. Left and Down each emit a step, the first being -1, and Home returns to ply 0. All of this should happen through the window's real connections, with no hand-made connect in the test.